The archive test helper can only run an extraction that pauses partway and waits for the test to kill it. A test needs the helper to extract straight through, so that it can check how a full disk is reported and that the folder is left as it was. Add an optional leading "extract" argument for that mode, keeping the current two-argument form unchanged.

Today the helper takes exactly ARCHIVE and FOLDER. It counts items through progress.item. Once at least two items have started, and while the percentage is strictly between 0 and 100, progress.current prints "paused" and blocks on a line from its input. That works for the kill-mid-extraction test. A new test instead mounts a small tmpfs inside an unshare namespace and runs the helper there through a shell script, with nothing to unblock it. It has to run to the end and print "done" or "error" with the reason. The test expects "No space left on device" to be named for TRX.DAT.

I'll accept either exactly three arguments or four with argv[1] equal to "extract". In the four-argument case I shift argv by one so the rest of the code still reads the archive and folder from the same positions. I'll use std::string for the comparison. A straight flag makes the pause callback return early. The usage text and header comment change to match. Whatever prints "error" and its reason after extraction still needs a look, so that this mode reports failures as the test expects.